The designer widgets, including the ruler, are built into a shared library. Code that uic generates from a form, and the designer plugin, cannot use them from outside that library because their classes and functions are not exported. They should be usable from outside the library, so forms built with them compile and link.

Today TLXRuler, the TLXRulerScale struct and the free function RulerScale are declared with no export annotation. When the widgets sit in a shared library, a client such as the code uic makes from a form, or the plugin, probably fails to link against these symbols, at least where symbols are hidden by default or on Windows. The other widget headers share the same gap: the colour buttons, the control-support drawing helpers, TComponentHost and the component block classes. So I am adding the same LXR_EXPORT annotation everywhere rather than fixing just one header. I annotate whole classes rather than single members so the vtable, the constructors and the destructor are all exported.

For this header I include platform/core/export_macro.h and put LXR_EXPORT on the struct, the function and the class. I would rather do that than write a linker version script, because it keeps what is exported next to each declaration. TLXRulerScale is a plain aggregate, so marking it changes nothing in its layout. The export macro itself still needs a look: it has to switch between export when building the library and import when consuming it. A test should build a small client outside the library that constructs a TLXRuler and calls RulerScale, and check that it links.